The report selection dialogs (route/month, list, reader/document and their subclasses) are tied to one concrete report window class and to the data module. Each one also wires up its own OK button. They should work with any report and take the report context instead. Running a report should carry that context, and the click behaviour should come from the shared base dialog, not be repeated in every subclass.

Today TfrmSelecRutaMesAno takes a TfrmDatos pointer and a ReportWindow pointer. It forward-declares ReportWindow and keeps reporte_ as that type. Its BitBtn1Click is a plain method that the constructor wires to BitBtn1 with db::connectGuarded. When clicked, it sets idRuta, idMesAno and idMesAno1 and calls reporte_->run(this). TfrmSelecLista and TfrmSelecLectorDoc repeat the same pattern, including the same connect line. So each dialog only works for one report type, and the button wiring is copied in three places.

I am switching the constructors to take a const ReportContext and a ReportBase pointer and passing the context up to TfrmSelecDialogo. I mark BitBtn1Click as override, so the base dialog probably owns the button connection, and the per-class connects and the QPushButton includes go away. run now receives contexto_. I still need to check that the base declares BitBtn1Click as virtual and actually connects it. I also need to update every subclass constructor and every call site. A test should confirm that clicking OK fires BitBtn1Click exactly once, with no double connection, and that the right parameters reach the report.